The helper that puts a message on a single line and shows its control bytes as \xNN is currently a static member of the batch summary. The rejects log needs the same rendering, so it has to include the batch summary header just for that, and other code that wants it would have to do the same. The rendering should be available as a plain text helper among the value utilities, usable anywhere without depending on the summary. The summary and the rejects log must print exactly what they print today.

Today `BatchSummary::EnUnaLinea` returns `EscapeControls(OneLine(texto))`, using functions from values/control_text.h. The summary uses it for discarded orders, discarded lines, skipped existing orders, and the file, company, database and user in `Imprima`. `BatchRejects` calls it twice: in `Rechace`, for the reason it logs, and in `CopieRestoSinLeer`, for the failure text. That second user is why the rejects code includes app/batch_summary.h. It depends on the app-level observer class only to reach a string function that has nothing to do with summarising.

The fix is to move the composition into its own header in the values layer, next to control_text.h, as a free function. The summary and the rejects code then call that function, and the static member and its header comment go away. I could keep the static member as a thin forwarder, but that leaves the dependency in place. I could also have each caller write `EscapeControls(OneLine(...))` inline, but the order matters. Lines have to be joined before escaping, or a database reason that runs over several lines would come out with its newlines as \x0a instead of on one line. One named function keeps that order in one place.

A third file that already includes control_text.h also starts including the new header, probably to use the same helper; I still need to check what it renders and confirm the output stays the same there. Separately, the JSON escaping in `BatchReport::JsonText` has its own strict UTF-8 length check and a Windows-1252 table for bytes 0x80–0x9F. I am moving those into a shared text-encoding header, with a sequence-length function that takes the whole view plus an offset and a per-byte code-point mapping. They are probably useful to the new message helper as well, so they belong in the shared layer rather than private to the report. Once the summary stops calling `EscapeControls` directly, I need to check whether it still needs control_text.h. It still uses the failure header.

Edge cases: empty input, reasons spread over several lines, stray control bytes, and order or company numbers that themselves contain newlines. The output must match the old function byte for byte. For the JSON path, a bad UTF-8 sequence must be rejected whether it is overlong, a surrogate, above U+10FFFF, or cut short at the end of the buffer. Bytes 0x80–0x9F go through the Windows-1252 table and bytes from 0xA0 up map to Latin-1, as before.

Tests should check the new helper on a multi-line reason that also contains control bytes. They should also check that the summary's discard and header lines and the rejects log's "línea N:" entries are unchanged. For `JsonText`, they should feed valid multi-byte UTF-8, each kind of invalid sequence, a truncated sequence at the end, and sample bytes in 0x80–0x9F and 0xA0–0xFF, and check the escapes.